Playback reaches straight into the main form. It reads and writes the position scroll bar, fills the bar, beat and dragged-bar boxes, sets the bar-count label, and moves focus to the list. That ties the song logic to particular Qt widgets. Playback cannot be driven or checked without building the whole form, and the form cannot change how it shows position without editing Playback. Playback should own only the song and its timing, and say what should be shown. The form should decide how to show it and pass the author's drags of the position bar back to Playback.

Today the Playback constructor takes m_view.positionBar() and turns tracking off. It connects actionTriggered, sliderReleased and sliderMoved to its own slots. setThumb blocks the bar's signals and sets both value and sliderPosition. showBarAndBeat and applyTick write numbers into barBox() and beatBox(). midiLoad sets the bar's range, writes "/N" into barCountLabel() and clears three boxes. start() focuses listView(). onPositionAction turns back every bar action except a held-thumb SliderMove or SliderNoAction. onPositionReleased reads sliderPosition itself. So Playback knows widget types (QScrollBar, QLineEdit, QLabel) and widget state such as isSliderDown. That is the coupling I want gone.

I plan to have Playback emit plain values through signals, and have VelkanView connect them in one place. The signals are songLengthChanged, barCountChanged, barShown, beatShown, draggedBarShown, thumbMoved and starting. Clearing a box needs a value too, so I'll use a sentinel, kCleared = -1, because bar and beat numbers are never negative. I could have given each signal an optional or a separate clear signal instead. A sentinel keeps the signal count down, and the view's show helper turns it into an empty string. The bar-count label keeps its "/%1" format, but the format moves to the view.

The thumb is the subtle part. applyTick used to skip setThumb while the author held the slider, because a held thumb belongs to the author and the release seeks where it is let go. midiLoad and the release path, through setThumb, move the thumb regardless. Playback should no longer ask the bar whether it is held, so thumbMoved carries evenIfHeld. setThumb passes true and applyTick passes false, and the view checks isSliderDown only when the flag is false. The QSignalBlocker and the paired setValue/setSliderPosition move with it unchanged, so a programmatic move still does not fire sliderMoved back into dragTo.

The input direction turns around. dragTo becomes public. onPositionReleased becomes releaseAt(int), taking the position as an argument, so the view supplies sliderPosition() from a lambda. Playback never touches the bar. The action filter that undoes arrows, page clicks, wheel and keys is purely widget behaviour, so it moves into the view. The same goes for setTracking(false). The QAbstractSlider, QLabel, QLineEdit and QScrollBar includes then drop out of this file. The header comment should describe Playback as owning the song and signalling what the form shows. The private slots move to public methods.

Order matters in the view. followPlayback must run right after m_playback is constructed and before anything can trigger midiLoad. Otherwise the first range, count and clear signals would be lost. Queued versus direct connections also need a look. applyTick already runs on the GUI thread after the generation check, so direct emits there behave as the old direct calls did. starting() is emitted where setFocus was, before stopTimer, so focus still moves first.

Tests should pin down a few things. midiLoad emits songLengthChanged with the length, a thumbMoved(0, true), barCountChanged with completed + 1, and kCleared for bar, beat and dragged bar. A bar-changing tick emits thumbMoved with evenIfHeld false, and a held slider in the view ignores it while an evenIfHeld move does not. dragTo emits draggedBarShown with the bar at the tick. releaseAt seeks to the given position. With signals, Playback can now be tested with a signal spy rather than by reading widget text. The view-side filter still needs a check that arrow and page actions snap the thumb back to the value.